The during-copy measurement in this benchmark misjudges when the pause begins on large tables. It times the pause from when the keystroke is sent, not from when the character is actually in. So the probes around the copy's start can miss the moment the window thread goes off to take the text. The measurement should cover that moment reliably.

Right now each round reads `typed` from seconds_now() before timed_send delivers the 'y' keystroke. It sleeps until 50 ms before `typed + PAUSE_SECONDS`, then probes with WM_NULL every 2 ms until 0.15 s past that point. On a large table, inserting the character takes a while, and the pause probably only starts once the text has changed. So the real end of the pause lands later than the code assumes, and the probe window can close before the window thread leaves to copy the text. I should take `typed` after the send returns, since timed_send is synchronous, so the clock starts when the character is in.

I am also widening the tail of the probe window from 0.15 s to 0.3 s for slack. WM_NULL does not edit the text, so probing will not restart the pause; I'll note that in a comment. The later keystrokes, 30 ms apart, each do restart the pause, so the copy awaited is the one the first pause started. The header comment should say so. A useful check is that the probes record at least one long wait on the largest load.